The headless check program for the drawing core and immediate-mode controls defines its own assertion counter and check helpers. Other check programs need the same behaviour. A shared version should keep the same semantics everywhere: every check is counted, a failing one stops the run, and thrown std::exceptions are accepted.

Today this check program keeps an `assertions` counter in its anonymous namespace. It also has two helpers there. `check` increments the counter and throws std::runtime_error with the label when the condition fails. `check_throws` runs an action, counts once whether the action threw a std::exception or returned, and throws the label when nothing was thrown. The count therefore shows how far a run got before it stopped. Copying these into every new check program would let them drift apart, so I want one shared definition.

I'll move them into a shared header, probably checks/counted_checks.hpp, inside a `checks` namespace. This file then pulls them in with using-declarations, so the Harness and the existing call sites stay the same. The counter must become a single shared object, likely inline or defined once, rather than a per-file static. Otherwise each translation unit gets its own copy. Whatever prints the total at the end of the run still needs a look to confirm it reads the shared counter. A small test should pin down three things: a failing `check` still counts before it throws, `check_throws` counts in both outcomes, and non-std exceptions are not caught.